The server's accepting thread can wedge or spin when resources run out. Accept failures for want of descriptors or buffers can repeat in a tight loop and flood the log. A failure to create a connection thread is not handled gracefully, and nothing caps how many clients are served at once. The server should ride these conditions out: back off, log at a bounded rate, give up on a connection it cannot serve, and honour an optional "max_client_connections" setting.

Today the monitor thread accepts on the listening socket, starts one connection server per client, reaps finished ones and stops them all on exit. A stop request is noticed within kAcceptPollSeconds. Nothing in it handles resource exhaustion. If accept fails with something like EMFILE or ENOBUFS, the loop probably retries at once and logs every failure. A thread start that fails leaves the accepted connection in limbo. An unbounded number of clients can keep pushing the process toward that exhaustion.

I plan bounded exponential backoff between kMinBackoffMs and kMaxBackoffMs after those accept errors. The wait goes in a pause() helper that returns early on a stop request, so shutdown stays prompt. Log lines for repeating conditions go through a RateLimitedLog that allows one line per kReportIntervalSeconds. I forward-declare it so the header does not pull it in. serveConnection() owns the per-client decision. It retries thread creation kStartAttempts times, kStartRetryMs apart, and then closes the connection. When the registry is at the cap read by maxConnections(), where 0 means no limit, it closes a new connection straight after accepting it. Accepting and closing beats leaving clients in the backlog, because they learn at once that they were refused. Tests should cover the cap refusing the extra client, the refusal log being rate-limited, and stop still arriving quickly during backoff.